The deep-scan checkbox on the start page has only a weak end-to-end check for FAT volumes today. The existing test confirms that ticking it rebuilds the volume's reader and leaves the filesystem as FAT32. It never shows that the user gets anything from this. What a user wants is to have folders deleted as a whole tree recovered from free clusters and listed under "Found by content". Those folders should appear only when the box is ticked. The test should prove that result through the window, from the result page, in both the checked and unchecked states.

The current GUI test, TheCheckedBoxMakesTheScanOfAListedVolumeDeep, uses fat32-basic.img. It records the listed disk's Reader pointer, ticks DeepScanBox, starts a scan and waits for Scan().Running() to go true and then false. It then checks three things: that ScanWorker().DeepScan is set, that the reader pointer changed, and that the filesystem is still kFileSystemFat32. That is an implementation detail. A different reader object says nothing about whether free-cluster search actually found anything. The basic image probably has no lost folder tree to find anyway, so there is nothing visible to assert.

I want the test to check what the user sees instead. I'll switch to a dedicated image, fat32-lost-folder.img, kept in DUNRO_LOST_FOLDER_IMAGES_DIR. That directory has to be defined for this test target, and a lost_folder_images fixture has to produce the image. Both still need a look in the build setup. If the image is missing, the test should QSKIP with a message naming the fixture, so it does not fail spuriously.

The test runs twice, first with the box unchecked and then checked, each time with a fresh MainHarness. Instead of polling Scan().Running(), it waits until ResultPage() is visible, which is what the user actually waits for. From the FolderTree it takes the first drive under the first top-level item and confirms through FolderTree::DiskOf that it is FAT32. The core assertion is that a "Found by content" node exists exactly when deep is true. This pins down that the unchecked path adds nothing, which the old test never covered. In the deep case it expands that node and requires at least one child. Every child must start with "Lost folder ", and the QVERIFY2 message carries the offending text so a failure reports it.

Edge cases: topLevelItem(0)->child(0) assumes the tree is laid out with a root and then the drive. If the scan produced no tree, this would crash rather than fail, but the result page is visible only once results exist, so I accept that. Expanding the node before reading its children covers lazily filled items. Node and ChildTexts are probably existing helpers in this test file. If they are not, they need adding. The 60-second timeout stays the same as before.